In timed mode, the START button, the RESET button and the countdown label are built by hand in each program. The copies drift apart in font, colour, glyph and cursor. For example, Kloklezen's clock label has no black background and no no-entry cursor. These controls should look and behave the same in every program, each hidden at first.

Today the form builds KlokVenster with addLabel, using sansFont(19), red, and a centred alignment. It builds Startknop and OKKnop1 with addButton, using kStartCaption, kResetCaption and sansFont(13). It hides each of them by hand. The reset button gets no glyph and no green colour. The label has no black background, no ForbiddenCursor, and no accessible name until the form sets one. Because every program repeats this setup, the look drifts. The countdown module already holds the shared timed-mode logic, so I'll put addStartButton, addResetButton (with a glyphSize parameter that defaults to 16) and addCountdownLabel next to it in namespace frame.

Each helper applies the common style, including resetGlyph for RESET and a default accessible name "Resterende tijd" on the label. Each one also hides the control. Callers keep their per-program extras afterwards: Kloklezen still overrides the name with "Aftelklok" and sets NoFocus. The header needs forward declarations for QLabel, QPushButton, QRect and QWidget. The source needs look.h, pictures.h and the Qt headers. The form's now-redundant hide() calls go. Whether kStartCaption and kResetCaption still have other users needs a look. A test should check that all three controls are hidden at start, and should check the label's cursor and its accessible name after the override.